When XDG_DATA_HOME or HOME holds bytes that are not valid UTF-8, such as a Latin-1 "ö", the program's own catalogue folder ends up somewhere other than the folder those bytes name. Qt decodes the variable and puts a replacement character where the bad byte was, and that is a different folder. The program should use the folder the bytes actually name. Messages should show such a name with the stray bytes written out, like \xF6, so a user can recognise it. The data-folder test should cover this case.

Today `datenordner` takes its path straight from QStandardPaths::writableLocation. When XDG_DATA_HOME or HOME contains a byte that is not UTF-8, Qt decodes it to a replacement character. The folder named that way does not exist, or is someone else's. Helpers like `ordnerGehoertMir`, `echterName` and `systemordner` then encode the path with QFile::encodeName. That cannot bring the lost byte back, so every check and every save aims at the wrong name.

I rebuild the path from the raw environment bytes. I take Qt's location, check that it begins with the lossy decoding of the base (XDG_DATA_HOME if it is absolute, otherwise HOME plus /.local/share), and put the byte-faithful text of that base in front of the rest. Writing my own lookup from scratch is the other option, but it would drift from Qt for relative or empty values. Those must still count as unset, so I keep Qt's answer whenever the prefix does not match. The byte-faithful text holds stray bytes as surrogates, so path-to-bytes calls go through `nameAlsBytes` instead of QFile::encodeName. The user-facing "under /usr" message shows the name through `anzeigename`.

In the test, the environment values can no longer go through QFile::encodeName, because that would turn "ö" into valid UTF-8. I set them with toLatin1, so a row can carry the raw byte 0xF6. Since every row is set the same way, the existing ASCII rows behave as before. A new row with XDG_DATA_HOME set to /tmp/Pröm­ille expects the shown folder /tmp/Pr\xF6mille/promille with no reason given. The comparison goes through `anzeigename`, which needs the file-access header. That pins both that the byte survives and how it is displayed.